A sniff job's state can be written directly by any class that holds it. Today the operator, the manager and the tests all assign the job's public fields, emit its signals on its behalf, and compare its state against plain integers. Download parameters are a loose string map, and JSON members are patched by raw key names. Nothing prevents a half-updated job: info can change without the sniffed signal, or a typo in a key can go unnoticed. The job should own its own data and announce its own changes. Callers, the operator included, should work only through a narrow, typed interface, with no change in behaviour.

Right now SniffOperator reaches straight into its SniffTask. It sets `hasOperator`, `info`, `progress`, `converting` and `finished` as fields. It reads `url`, `workDir`, `params` and `needDelete` the same way. It also emits `taskStarted` and `taskSniffed` itself with `Q_EMIT taskValue->...`. States are unscoped enumerators such as `SniffTask::Downloading`, and `setState` takes an `int`. The manager and the tests do the same, so the job's invariants exist only by convention. The clearest case is "info changed, so the sniffed signal goes out". Another is the usage reporting in `setState`, which digs `fromPlaylist` out of the string map.

I want the job to hold its fields privately and expose getters for reads. Writes should go through named mutators. For the two events the operator currently fires on the task's behalf, I want single calls, `markStarted()` and `setSniffed(line)`. These probably store the data and emit the existing signals inside the task. That way nobody can set info without announcing it, and the signals keep their names, so the connections to `SniffTask::taskStarted` in the tests still work. I considered keeping the public fields and only adding signals next to them. That would leave the bypass open, so I'm closing it. Turning State into a scoped enum makes every comparison spell out `SniffTask::State::...`, and it stops integers from slipping into `setState`.

For JSON edits I'm replacing `protocol::withMember(json, "filepath", ...)` and its siblings with dedicated helpers for file path, title and subtitle path. The key strings then live in one place inside the protocol code instead of being repeated at call sites. The parameter map becomes a typed options object. The manager's `newTask` and the task constructors take it, `writeDownloadParams` receives it, and the "is this from a playlist" question becomes a method on it rather than a string lookup.

Several behaviours must survive exactly. `handleLine` still calls `setState(Downloading)` again while downloading; that repeat is how progress gets broadcast, so the call stays. The "finished" line still only moves the state to Finished when `ret_code` parses to 0. In `moveFinishedFile`, the subtitle path is written into `finished` only when the rename succeeds. In `moveFinishedFile`, `info` gets the new file path only after the work directory is removed, as before. One point still needs a look: `killChildProcessByName` used to receive the `needDelete` field directly. If its parameter is a reference that the wait loop re-reads, passing the getter's value takes a snapshot and changes the behaviour. I'll check the signature before relying on it.

Other code has to move with this change. The manager reads and writes `hasOperator`, `thumbOperator`, `info` and `state` through the new interface. The task's copy constructor copies the renamed members. The transition reporting moves into its own helper keyed off the options. The `QTimer` include in the task source looks unused afterwards, so I'll drop it. The tests' helper and their log dumps switch to accessors and the options type. ThumbOperator probably writes to the task too, and it needs the same treatment.

For tests, I want to pin down that starting an operator emits `taskStarted` exactly once through the task. A "sniff" line should leave `info()` set and emit `taskSniffed`. A successful finished line should reach the Finished state, and a nonzero `ret_code` should not. After a move, `info()` should carry the destination path, and the title too for renamed live recordings. Usage events should stay silent for playlist-sourced jobs. The existing concurrency test, with its peak of 3 running, should pass unchanged.